Starting an install from the page while a game is still being prepared, or while the game's files are being changed, is refused outright. It should wait its turn for the job slot and then proceed. Callers on the calling thread and the command line should keep the current behaviour: the slot is taken at once or refused.

Today ready_install takes the slot itself with take_in_turn(Work::Install, ...), using refusals for updating, a running game and a busy job slot. It then opens install.lock and prepares the job. The staged command and start_install both call it directly. The play, online, update-files and eject paths are all moving to turns of the activity queue (core/activity.h), where a waiting request sits in the queue. Install should follow the same model. So I split it: the lock-and-job work moves into a private prepare_install(Held), and ready_install becomes a Turn<Result<ReadyInstall>> that carries the Work kind, the same refusal list, and that continuation. It no longer needs the App.

start_install keeps its never-wait meaning through run_now on app.state->activity. The page command switches to add_staged_turn_command and uses map_turn. That mapping has to pass an error through unchanged instead of building a MainStep. The header comments must say that the command waits, that start_install never waits, and that preparation is a turn of the job slot. Tests should check two things. An install asked for while a Play is being prepared should wait and then start. start_install should still refuse at once while the slot is busy.